The net messages dialog behaves like a resizable window, but it should behave like a fixed-size dialog. Today it opens at 460×380 and the user can drag its border, which stretches the message area and leaves the rest of the layout looking loose. The row under the message, with the "Go There" link and, during an update, the progress text and bar, should keep one steady height whether the link or the progress is showing, so nothing jumps when an update starts or ends. The dialog should open slightly wider and never be resizable, yet still be big enough for its contents.

The constructor builds the link row as a bare QHBoxLayout holding GoURLLabel, a stretch, ProgressLabel and ProgressBar, all parented to the dialog. The two progress widgets start hidden, and keepSpaceWhenHidden is applied to all three so the row does not collapse. Then resize(460, 380) sets a starting size that the user can change freely. That is the whole problem: nothing stops the border from being dragged, and the row's height depends only on size policies.

I want the row to have a fixed height that is known up front. I'll put it in its own QWidget, linkPanel, with zero contents margins, and parent the label, progress label and bar to that panel. Its height is fixed at the largest sizeHint height of the three, taken with std::max over an initializer list, so the row fits whichever widget is tallest. I need to confirm <algorithm> is included for that overload. With the height pinned, keepSpaceWhenHidden no longer matters for vertical space, so I'll drop those calls. Horizontal layout changes a little, though: the link row is the one place where hidden widgets stop reserving width. The stretch sits between the link and the progress widgets, so the visible ones should still land where they did.

For the dialog I'll use setFixedSize(QSize(520, 380).expandedTo(minimumSizeHint())). I'm not hard-coding the size because the contents could need more, for example with larger fonts or a long checkbox label. expandedTo makes sure the fixed size never cuts the layout's minimum, and the 120 minimum height on MsgRichEdit feeds into that hint. It has to run after every widget is added to the layout, which is true where resize sits now, just before FormCreate.

A test should check that the dialog's minimum and maximum sizes are equal and at least 520×380. It should also check that the link panel's height stays the same when ProgressLabel and ProgressBar are shown and GoURLLabel is hidden. The widgets must still be found by objectName now that their parent is linkPanel; findChild searches recursively, so that should hold.